A page can only be made from one source today: a single folder tree or one browser bookmark file. People who keep links in several places, such as a Favourites folder plus Firefox and Chrome profiles, cannot make one page from them all. I want `--folder` to be accepted several times. The page should then get one top folder for each source, in the order given, named after the folder or after the browser and profile. An optional `--dedup` should leave out links whose address already appeared earlier. Reports must still say which source failed or warned.

Right now `writePage` opens one `LinkSource` from `job.source`, opens its icons through `openJobIcons`, and then writes it. The output can go to a descriptor, be replaced whole, or go to a freshly created file. `isJobInput` refuses an output that is the same file as the source, its `-wal`, the settings file, or, when favicons are asked for, the icon databases beside the source. Every one of these steps assumes there is exactly one source path.

I plan to make the job carry `sources` and split the work in two. The first `writePage` opens each path in turn. It stops at the first one that cannot be read, reports `SourceUnreadable`, and sets a new `failedSource` so the message can name that path. Nothing is written in that case. The second `writePage` takes sources that are already open. If there is one, it uses it directly, so a single-source page comes out as it does now. If there are several, it wraps them in a `MultiSource`, with a named part for each. I keep the overload that takes opened sources because a watch loop will probably want to open and rebuild the sources itself and still share the writing path. I move the writing tail into a `writeSource` helper in the anonymous namespace so both paths end in the same place.

The part names come from `sourceNames`. A directory is named after the folder, and a bookmark file gets browser and profile. Finding browser and profile means scanning `findBookmarkFiles` under the home and config folders. I only do that scan when at least one source is not a directory, so an all-folder job does not go looking through browser profiles. `sourceName` itself still needs a look to confirm how it falls back for a file it does not recognise.

Deduplication wraps the combined source in a `DuplicateFilter`, placed after the merge so that the earlier link in page order is the one kept. I keep a raw pointer to the filter so its `dropped()` count can go into `report.duplicates` after writing.

Icons need the same treatment. Each source may have its own icon database, so I open icons per path and collect the parts in a small `SourceIcons` that asks each part in order and returns the first hit. A shortcut's icon file and a browser's page address do not overlap, so the first match is correct. Problems are gathered one line per source. I prefix them with the path only when there are several sources, so a single-source warning reads as before. With no parts I return nothing; with one part I return it unwrapped. The output-is-input check now loops over every source and adds its `-wal` and, with favicons, its neighbouring icon files. Without that loop, writing over the second source's database would slip through.

Elsewhere, `PageWriteReport` gains `duplicates` and `failedSource`, and the warning comments describe the per-source lines. The CLI collects repeated `--folder` values and `--dedup`. `BookmarkLocations` records the Firefox profile name.

Tests should pin down several things. Two folders should give two top folders in the given order with the expected names. `--dedup` should drop a repeated address and count it. An unreadable second source should set `failedSource` to it and leave the output untouched. An output path equal to the second source's file, or to its icon database, should be refused. Icon warnings should carry path prefixes only when there is more than one source. A single source should still produce exactly the old page and report.